A script's `sleep` with a negative count returns at once, and so does one whose count is NaN. A negative count should instead pause for that many microseconds, so scripts can pace themselves below a millisecond. A count that comes to zero should still return without blocking, and a long microsecond sleep must stay stoppable.

Today the kNodeSleep case in Execute evaluates the count as a float and returns early unless it is at least 0. That guard drops NaN and negatives, so it also throws away the microsecond meaning a negative count should carry. Only after the guard does it convert with ScriptInteger and pass milliseconds to ring->stop.Sleep or SleepMilliseconds. I want to take ScriptInteger of the value straight away and hand that integer on. A negative integer means microseconds. NaN's integer, -2147483648, is then also just a long microsecond sleep, about 2000 seconds, rather than a special case. I also skip the sleep when scriptActive is false, so an already-ended script never waits.

I still need to check that both sleep paths treat a negative argument as microseconds and that a deadline already passed (0, or 0.9 and -0.5, which truncate to 0) returns without blocking. A test can pin that down by counting the thread's voluntary context switches over 1000 such sleeps and checking the loop still finishes. Other tests should time 40 sleeps of -500 at 20 ms or more, and confirm the stop test ends sleeps of 0 - 2000000000 and sqrt(-1).